The busy indication for long host and database work currently lives in the data layer as an SQL-specific wait cursor. Yet it is used well beyond SQL, in Excel filling, CSV saving and report steps. It should be a general core facility, and comments and tests should describe it that way.

Right now every long step creates a `SqlWaitCursor` from data/SqlWaitCursor.h. That includes `HostToLocalCopy::CopyTable`, `FillExcelTemplate`, `SaveQueryToCSV`, `ExcelStatement::runSteps`, the param dialog loads and the host opener in ServicePackages. The name and location tie a UI "please wait" signal to SQL, even though several of these callers do no SQL at all. I am moving it to core/WaitIndicator.h as `WaitIndicator` and keeping the same shape: an RAII object, a static `setHook`/`Hook`, and `isShown`. That makes the switch a rename at each call site. I don't want a parallel class next to the old one, because that would leave two names for one behaviour.

The host connection header comments speak of "the SQL-wait cursor" and "the wait cursor, which comes back". They should instead refer to the wait indication and point to core/WaitIndicator.h. They also need to say that the indication ends after a failure too. The copy class comment needs the same treatment.

The data module test keeps checking the same contract under the new name. Failures must still produce the events "wait" then "restore" with `isShown` false afterwards. An outer `WaitIndicator` must keep it shown across nested calls and emit only one wait/restore pair.